When several items are pasted one after another under the same parent in a large outline, each paste has to find the end of that parent's subtree again. The outline cannot tell whether its items are still exactly as the last paste left them, so it cannot safely reuse the position it already knew. We want a cheap, reliable way to know that the item array is unchanged since a given moment, including across the shared copies kept as undo snapshots. Then repeated pastes can skip the search, and any edit in between forces a fresh one.

CDirDataArray keeps its items in blocks held by shared pointers. Copying an array copies only the block pointers, and GetMutable copies a block and an item only when another array still shares them. Nothing records whether the contents have changed. Comparing block pointers does not answer that, because GetMutable, Add, InsertAt, RemoveAt and Reorder can edit a block this array already owns outright, and the pointer stays the same. Hashing the items on every paste would cost as much as the search I want to avoid.

So I give the array a version number that changes on every mutation. A counter kept per array is not enough. Two copies of one array could each make one change and end up with the same number but different items. The counter therefore has to be global, so that every change takes a number no array has had before. A copy that keeps its source's number then holds exactly those items until one side changes. I make it a static std::atomic with relaxed ordering. All I need is uniqueness, and arrays may be built on more than one thread. A new array starts at 0, and every empty array made empty holds the same items, so sharing 0 is fine.

The bump has to run at the top of every mutator. GetMutable bumps even if the caller ends up changing nothing, because the caller may change anything, its path included. That can only make a cached position look stale. It never makes a stale one look valid. InsertAt bumps after its early hand-off to Add, since Add bumps on its own. RemoveAt with nothing to remove and Reorder with an empty order leave the number alone. RemoveAll takes a new number even though the result is empty. I still need to check whether copy and move keep the number consistent: a moved-from array must not keep its old number while holding other items. I also need to find any other path that writes to the items without going through these functions.

The paste work state will store the parent, the end of its subtree and the array's version. The paste can reuse that end only while the version matches. Tests should pin down that a copy keeps its version, that a change to either the copy or the source gives both distinct new numbers, that GetMutable and every mutator bump the number, that no-op calls do not, and that a paste after an intervening edit finds the end again.